A rotated draw whose centre lies beyond the 32-bit int range loses its place. A picture zoomed far enough to reach back onto the screen is then drawn wrongly. Such a centre should keep its true position and side, so the visible part shows correctly.

Today MemImgRotateBlit takes the centre as int32_t. The software rotated-draw entry converts its float x and y with FloatToInt before the call. Any centre past the int range is therefore squeezed into it before placement, so the picture lands somewhere other than where the caller put it. I widen the centre parameters to int64_t in the declaration and the definition. I also drop the int64_t{} widening where originX and originY are multiplied by kFixedOne. The software caller then truncates in 64 bits instead.

A 64-bit centre still needs a bound. The 14.18 fixed centre plus a corner offset, which is held to 2^62, must stay within 64 bits. So I clamp both coordinates to ±2^40 right after the early return in MemImgRotateBlit and name that bound kRotateCentreLimit. A centre that far out may still be reached from by a picture zoomed far enough, so clamping it can change what is drawn. Tests should check two cases. From ±3e9 at scale 3e8, the 16-pixel picture reaches 2.4e9 and nothing lands on screen. From INT32_MAX at 2.8e8, it reaches 2.24e9 back past 0, and the left half covers the whole screen.